Keyboard and screen-reader access to the main window falls short in a few places. On the account page, Tab cycles within the sign-in form and never reaches the rest of the window, even though the form is part of the page and not a dialog, so the sidebar cannot be reached from it. Some pages also take a Tab stop that a screen reader cannot name, and the page's scroll area is one such stop. The account summary strip should be read in the reading direction, each caption before its value, starting from the right in Arabic. Every page should stay usable without a mouse and make sense when read aloud.

The current keyboard test for the sign-in form encodes the old behaviour. It starts in the user name and expects Tab to go to password, sign-up, sign-in and forgot-password, and then straight back to the user name. That means the form is a closed loop. A user who tabs into it can only get out by mouse, which fits a modal dialog but not a form embedded in a page. I want that expectation to become: after forgot-password, Tab carries on through the rest of the window and finally wraps round to the user name. The part about a failed sign-in leaving focus in the emptied password field stays as it is.

To pin that down without relying on the exact stop order beyond the form, I'll keep pressing Tab after forgot-password and collect every widget until focus comes back to the user name. I'll cap the loop at 50 presses so a broken focus chain can't hang the test. Then I'll check that focus did return to the user name, and that the collected widgets include the five navigation entries (home, history, price, account, settings) and the sidebar toggle. Listing the full order would make the test brittle against layout changes elsewhere. Checking membership plus the wrap-around captures what matters: the form no longer traps focus.

The second need is that every Tab stop has a spoken name. The scroll area around a page took a focus stop of its own with nothing for a screen reader to announce. I'll add a data-driven test over each page: home, history, price, account both signed out and signed in, and settings. For each, I'll seed the library with a completed task and a failed task so the home and history lists have rows with real controls, set the language to English, and show the page. I'll walk every tab stop in the window and query its accessible interface, expecting a non-empty trimmed name. The failure message should give the class name, object name and parent's object name, so a missing name is easy to trace. I'll also require more than five stops, so a page that accidentally exposes nothing can't pass.

The third piece is the summary strip on the account page. It has four tiles, each with a caption and a value. Reading order should go tile by tile in the reading direction, caption then value, so from the right in Arabic. I'll set up a signed-in account with two plans through the existing account fixture and collect the visible, non-empty labels under the summary. I'll ask for their accessible order and expect exactly eight entries. For each pair, the value must sit lower than its caption. Each tile's caption must also follow the previous tile's caption in the reading direction. Comparing positions, rather than widget creation order, is what actually shows the mirroring in Arabic.

These checks need shared helpers for listing tab stops, computing accessible order, testing direction and naming widgets for messages. I'll put them in a common reading-order helper used by the home page, the enlarge dialog and the controls tests as well. This file will also pull in the account fixtures, the page doubles and QLabel.

Fixing the behaviour itself is separate work I still need to look into. The sign-in form's focus chain must stop wrapping, the scroll area must stop taking focus or be given a name, and the summary tiles must be exposed in visual order. The cleanup slot already resets the language to zh after each test, so switching to English or Arabic here won't leak into later tests.